The editor view controller exposes `helperView`, `connectionLineView` and `viewForPad` in its public interface only so that tests can reach into it. That widens the API for production callers. These accessors should be private, and the tests should still be able to inspect the same views.

Right now `EditorViewController` declares `helperView()`, `connectionLineView()` and `viewForPad()` as public. The editor tests, the end-to-end tests and this touch fixture's `viewOf` helper all call them directly. I want these accessors out of the public surface. I plan to move them into the private section and grant a single friend struct that lives in a test-only header. I prefer that to deleting them, because the tests still need the views. I also prefer it to a `#ifdef TESTING` block, which would make test and production builds differ. The pad view's wheel accessors and the guide layer's `guideCount` look like they follow the same pattern, so those call sites probably move to matching access structs too.

In this file the only change needed is to include the test-access header and route `viewOf` through `EditorViewControllerTestAccess::viewForPad(*editor, pad)`. `viewOf` keeps its signature, so the tests that use it stay as they are. No behaviour changes. The proof is that everything compiles against the now-private declarations and the existing assertions still pass unchanged. I still need to check that no non-test code calls `viewForPad` or `helperView`, since it would break once they become private.